The server binary has no way to say which version it is or to print its options, and it always treats its own directory as the home of its configuration, resources, logs and data. Operators want to print the version or a help text and exit, and to point the server at a separate working directory, so that packaged installs can keep state elsewhere.

Right now CommandLineOptions::Parse only knows the server options like -config, -bindip and -dumpdoc. RunServer parses them after it has already built the Context and mounted the built-in archive, and the user agent hard-codes "VexmoorServer/1.7.3". I'll parse first, so --help and --version can print and return 0 before anything starts. I'll add a -workdir value option that chdirs, reads the directory back with getcwd and hands it to OS::SetBaseDirectory, so everything resolves against the new directory. If chdir fails, the server exits with 1 and says why. The version string comes from SERVER_VERSION, plus SERVER_COMMIT when it is set, and the user agent from SERVER_VERSION alone. Usage text lives next to the parser in GetUsage so it stays in step with the options.

The test in this file should pin several things. Matching ignores case, so "-WorkDir" and "--VERSION" both count. A version request must not set help. Each of "--help", "-help" and "-h" sets m_bHelp. A trailing "-workdir" with no value leaves m_strWorkDir empty, like the other value options standing last.